The card's channel check and value reads cannot reach the PLC today. The API table the card calls through has no way to read inputs, outputs, flags, data blocks, timers or counters. The card needs to batch several addresses into one read request that fits the connection's negotiated PDU, so that it can verify a channel map and fetch channel values.

The function table TNoDaveApi holds std::function entries for the library calls the card uses. Today those entries cover interface and connection setup, the partner list, the order code, daveReadSZL and daveFree. Nothing reads variables. The library side now offers the PDU length query, request preparation, adding items, executing a request and freeing results. The new card code calls all five through NoDave(), so the table needs an entry for each, with signatures that match the header: daveGetMaxPDULen returns int, davePrepareReadRequest takes a connection and a PDU*, and daveAddVarToReadRequest takes area, db, start and count. I put them before daveFree so the ordering stays grouped.

Wherever the table is filled, probably a loader or a test fake, the new members also have to be bound. That still needs a look. A test should check that every member is set, so that a missing binding doesn't throw std::bad_function_call mid-read. It should also check that ExchangeRead frees the results even when execution fails.